The INI code can write integers and general-form floats the same way in every locale, but it cannot write a float with a fixed number of decimals (the "%.*lf" form) without depending on the current locale. Values such as "29.600" need a locale-independent fixed-decimal form.

Today the module has IniFormatInt and IniFormatFloat. IniFormatFloat calls std::to_chars with chars_format::general and six significant digits, so it never depends on the locale. Callers that want a set number of decimals have no equivalent. I plan to add a fixed-format sibling that also uses std::to_chars, with chars_format::fixed and a precision. I prefer this over snprintf because to_chars never looks at the locale, which is the point of these helpers. I declare it in the header next to the other two and add <algorithm> for std::clamp.

The awkward part is buffer size. Fixed form prints every integer digit, so the most negative finite double needs its sign, 309 digits, the point and the decimals. I clamp decimals to 0..40, which makes a 400-byte buffer enough. If to_chars still reports an error, I return an empty string rather than garbage. Exact ties round to even, so -0.25 with one decimal gives "-0.2" and 2.5 with none gives "2". The test should pin down those cases, plus padding ("1.500"), 1e20 written out in full, and the length of -DBL_MAX at three decimals (314 characters).